On a live line, the receive timeout sometimes fires a moment before the receiver's deadline. The receiver then acts on nothing, and nothing re-arms the timer, so a pending receive step stalls until other traffic arrives. Deadline-driven receiver actions should run reliably and on time.

Today `m_receiveTimeout` is a default (coarse) single-shot timer. `armReceiveTimeout` starts it with `deadline - m_printer->clockMs()`, floored at 0. When it fires, the handler flushes and calls `m_receiver.advance` with the current clock, and then stops. Two things make it wake early. Coarse timers can fire slightly ahead of the interval. `clockMs` truncates seconds times 1000, so the clock can read one millisecond short of the deadline. In that case `advance` sees that the deadline has not passed, does nothing, and the timer stays idle.

I'll make the timer precise and round `clockMs` with `llround` instead of truncating. I'll also re-arm right after `advance` in the timeout handler. Then a wakeup that is still short simply schedules another one. The minimum interval becomes 1 ms rather than 0, so that re-arming against a deadline the clock reads as just reached cannot spin through zero-length timeouts. Whether `armReceiveTimeout` returns early when nothing is pending needs a look. A test should use an injected clock that reads just under the deadline at the first firing. It should check that the receiver still acts once the clock passes the deadline.